Some level tutorials hand the player boosters or diamonds. A player can leave such a level after a granting step, before the tutorial finishes, and play it again. The tutorial then runs from the start and the grant is given a second time. Repeating this gives a free source of boosters and diamonds. Each grant a tutorial gives should reach a player at most once, however often they quit and replay. This should hold for every tutorial in the shipped levels, including tutorials nested inside a level's blocks, and it should stay true as levels are edited.

Today `BeginCurrent` logs the step, calls `step->Begin()`, and does nothing else. A `GrantingTutorial` step gives its boosters or diamonds when it begins. The tutorial's key probably goes into the completed set only when the whole tutorial ends. If the player leaves after a granting step, the key is never recorded. The next `StartLevelTutorial` for that level then runs the tutorial from step zero and begins the granting step again. That is the whole cause: the grant happens at the start of a step, but the record that stops a replay is written at the end of the tutorial.

The simplest fix that fits the existing model is in `BeginCurrent`. When a `GrantingTutorial` step marked `firstLaunchOnly` begins, and the running key is a real level (`level != -1`) not yet in the completed set, I add it with `AddCompleted` and call `SettingsStore::Save()` straight away. Saving at once matters because the player may quit the app, not just the level. The `IsCompleted` guard avoids rewriting settings on every later grant in the same tutorial. I considered tracking grants per step, but that would need new persisted state and a new save format. Recording the grant at the point it happens is more reliable than trying to move completion earlier. The cost is that a replay also skips the steps after the grant. For first-launch tutorials I accept that, because having seen the grant once is enough.

One edge case: with `level == -1` a tutorial has no level key, probably a scene tutorial. Those are left alone, since `CompleteScene` handles them separately.

To keep this true as data changes, the test should run over the shipped data rather than synthetic steps. It reads each `.lvl` from `PQ_SOURCE_DIR` under `data-src/files/levels` and skips names starting with an underscore. It collects `<Tutorial>` blocks at the top level and one block level down, and gives each block its own synthetic `LevelWithType` key.

A helper plays a tutorial, advancing a fixed number of times or to the end for -1, and records the index of every granting step that begins. For each possible leave point, the test clears the completed set, plays up to that point, then plays the tutorial fully. It checks that no granting index appears twice, and the failure message names the file and the step. When the full run grants nothing, the step count is taken as zero, so only one pass runs. Because `SettingsStore::Save` now writes to disk, the suite needs `SaveFolderFixture`. A silent `SetLogCapture` keeps the step logging quiet. Teardown resets `TutorialHost` and clears `Completed()` so state cannot leak between tests. I also need the fixture and log headers, and I should check whether `<set>` is already included.